The app layer reads and writes its files through plain streams and trusts whatever sits under a given name. A FIFO or device left where a listed file is expected can hang a run. A directory there is read as empty. An input file that is also one of the files the run writes (Names.dat, results.json, its temporary copy, or a report named after the input's stem, whether by path, symlink or hard link) gets overwritten mid-run. A failed write of results.json also goes unreported. The run should refuse these cases with a clear message. It should read only regular files without blocking, and write results.json whole or report why it could not.

Today readLines opens the file with a std::ifstream in binary mode and splits it on newlines. Anything that opens counts as readable. A named pipe under that name blocks the open until a writer appears, and a directory or device reads as nothing. Nothing tells the caller that something other than a file was found. On the output side, results.json is written by the caller, probably through a stream as well, with no check that the bytes reached the disk.

For reading I want one helper, readRegularFile. It opens with O_NONBLOCK so a pipe cannot hold the open. It uses fstat on the descriptor, not stat on the path, so the check applies to the very file that was opened, and it refuses anything that is not S_ISREG. Then it reads in 64 KiB chunks, retries on EINTR, and treats any other negative read as failure. readLines then parses the string through an istringstream and keeps its CR stripping. I prefer this to checking the path with std::filesystem before opening, because a check made before the open can be overtaken by a swap in between. TextFile in the model layer gets the same descriptor-first treatment, so the two stay consistent.

For clashes, the model layer gains sameFile. It compares lexically normalised absolute paths first, then weakly_canonical forms, and finally uses equivalent when both paths exist, which catches hard links. inputClash builds the list of files the run writes: Names.dat, the results file, its temporary file, and every kOutputFiles extension on the input's stem. It returns a message naming both paths and suggesting --out or a rename. resultsClash checks the results file and its temporary file against every path listed in Names.dat and against Names.dat itself. Both return std::optional<std::string>, so the caller can print the text as it is. How the caller maps a clash to an exit code still needs a look in the front end.

writeResultsFile writes to the temporary name and then renames it over the target. Before writing it removes any leftover temporary file and opens with "wbx", so it never writes through a file or link already sitting there. It checks fwrite, fflush, fsync and fclose in turn and keeps the first errno. EINVAL from fsync is ignored, because some file systems do not support it. On any failure it removes both the temporary file and the target, so no stale or partial results.json suggests success. The error text comes from ioError, which falls back to "write error" when errno stayed 0, as happens with a short fwrite that set no errno.

There are edge cases. An empty path returns false without opening anything. An input named model with no extension writes model.out and the like, and that must not be seen as a clash with the input itself. A clash spelled as out/./name has to match after normalisation. A hard link counts as a clash only when both files exist, which is why equivalent sits behind the exists checks. Removing the target on failure is deliberate: the front end reports exit 54 in that case.

Tests should pin down several behaviours. inputClash must catch "." path forms for the input's own reports, Names.dat and the temporary file, and it must catch a hard link from a file outside the folder to a report name inside it. It must pass an input that sits beside the folder and an input without an extension. resultsClash must pass the plain line-5-to-25 file set and flag a Names.dat entry that points at results.json. Cases worth adding are readRegularFile refusing a FIFO and a directory, and a failed results write removing both files.